Every row reader (the SQLite reader, the packet cells reader, and the tests) builds compact rows by hand. Each keeps its own presence-bit vector, its own list of non-null values and its own arena, then calls the low-level row constructor with invariants that it has to uphold itself. This is repetitive and easy to get wrong. Readers should get a simple start/add/finish way to produce rows, and the raw constructor should no longer be public.

Right now TRowValues::FromPresent is public. Each caller sizes a bits vector to (count + 63) / 64 words and sets bit i for each non-null value. It pushes the value onto a present vector and passes both to the constructor along with an arena it owns. The constructor then depends on the caller: the bits beyond aCount must be clear, and present must hold exactly as many values as there are set bits. ReadSqliteRows, TCellsReader and the test all repeat this bookkeeping. TCellsReader even holds FBits, FPresent and FArena as three separate members.

I will add a small builder that owns the bits, the present values and the arena. Start(count) resets it, Add(index, value) sets the bit and appends the value, and Finish() calls FromPresent. FromPresent becomes private, with the builder as a friend, and its arena default goes away. I prefer this to keeping the free function and only adding a helper, because hiding the function is what actually makes the invariants impossible to break from outside. Add still requires indices in ascending order and below the count, and a non-null value, so I will document that. The callers become shorter. TCellsReader now has to wrap its float and blob values in an explicit TValue, because Add takes an rvalue TValue.

The test should check that rows built this way outlive the builder and each other. It should cover many rows that span several arena chunks, plus one 4096-field row larger than a chunk.